The DPU prints a diagnostic line for every bad or unrecognised item that comes in on the internal stream. Examples are timed-rx or ping items from an anchor serial it doesn't know, reports from tags missing from the config, stale anchor responses, bad syncs and smoothing-factor requests meant for another host. Any device on the network can send thousands of these items a second. Each one produces a flushed print, so the log floods and the receiver thread slows down. These messages should still appear, but at a bounded rate: a short burst first, then a steady trickle, so the DPU stays responsive.

Today, each rejection path in the receive handlers calls PrintFlushed directly. These include RxVexTimedRx and RxVexPing when an anchor or tag serial is unknown, and _ProcessAnchors when the tag is missing or the anchor's clock has not updated within twenty sync periods. RxVexTick, the time-reservation path for null nodes, and RxVexSmoothingFactor do the same. None of these calls has any limit. Because the trigger is input from the network, a noisy or misconfigured sender turns every bad item into a flushed write on the receiver thread, with no cap.

I'm routing these prints through a rate-limited printer owned by Dpu. It is a MessageThrottle member named input_messages_, constructed with a "DPU" label, a burst allowance and a per-second refill rate. The values are named constants: a burst of 64 and 16 lines per second. A token-bucket style budget suits this problem. A real misconfiguration still shows its first few dozen lines at once, which is what an operator needs to diagnose it, and a sustained flood then drops to a readable rate. Removing the messages or demoting them to debug would hide genuine config errors. A per-call-site static counter would scatter state and could not share one budget across all the input-triggered paths. One shared budget fits, because all these lines come from the same untrusted source.

The member is documented as receiver-thread only. I should confirm that every call site I convert runs on that thread, so the throttle needs no locking. This matters most for the smoothing-factor handler and _GetTimeReservationForNode, which still need a look. The "Setting smoothing factor" line is also input-triggered, so it goes through the throttle as well. Print has to keep printf-style formatting so the existing format strings and arguments, including the %lu age and the %hu address, carry over unchanged. I'm only converting prints triggered by network input; messages from local operator actions keep PrintFlushed. The header needs the message_throttle.h include and the new member, placed in declaration order next to host_id_ so the initializer list stays in order.

A test should feed more items than the burst allows within a short window and check that exactly the burst count is printed. It should then advance time by a second and check that about the per-second rate is allowed again. It should also check that the budget does not grow past the burst after a long idle period. At the Dpu level, sending a stream of pings from an unknown anchor should leave the output bounded while processing continues normally.